When a configuration is packed for mail, each voice file is stored under its expected name even if the file on disk is spelt in another case. To do that, the packing code carries its own copy of the archive's file-adding logic: it begins an entry, streams the file, and discards the entry on failure. The archive class should be able to add a file under a chosen stored name itself, so the packing code stops duplicating archive internals. The resulting archives must not change, and a file that cannot be read must still be left out.

Today pack() calls a local helper, addFileAs. It builds a CFileHeader with the expected name and calls BeginEntry. It opens the source with CBigFile in share-deny-write mode and copies it in kDefaultBufferSize chunks through WriteEntryData, then calls EndEntry. It calls DiscardEntry if the begin or the open fails. A read error midway is discarded and rethrown. All of this mirrors what CZipArchive::AddFile already does, except for the stored name, which AddFile takes from StoredName(path). The only real difference is where the name comes from.

So I'll give the archive an AddFileAs(path, storedName, level, bufferSize) method that holds AddFile's body with the header name taken from the argument. AddFile becomes a one-line forward passing StoredName(path), so its behaviour is unchanged. That is better than making the helper public or adding name parameters to BeginEntry callers, because one code path then handles stat, open, streaming and cleanup. The header gets a declaration with the same defaults as AddFile. pack() calls zip.AddFileAs(nativePath(path), name.toStdString()), and the CBigFile include can go. The boolean result is ignored, just as the helper returned nothing. A comment keeps the rule that an unreadable file is left out.

I still need to check that AddFile discards a half-written entry on a read error and raises CFileException the way the helper did. Otherwise pack()'s catch would see a different failure. An empty stored name now makes the call return false, which should not happen for voice entry names. A test should pack a voice file whose on-disk case differs and check that the archive entry carries the expected name. It should also check that a vanished or unreadable file leaves no entry, and that AddFile still stores under the path-derived name.